Today the skin generator's drawing code reaches for fonts and the palette through fixed global helpers. Because of that, one generated skin cannot swap its typeface or tweak colours such as the screen ink for a single image without touching shared state. The painting done for decorations, strips and text measurement should instead draw on the skin being built, so that a skin's fonts and palette govern everything drawn for it. That matters for keeping several skin variants consistent, and for keeping layout measurements in agreement with the fonts that are actually rendered.

In this file the view builders paint through lambdas that take a juce::Graphics, plus a frame and rectangle for strips, but no skin. familyHeader hands drawSection a rectangle and a family colour. The master view's multiband boxes call drawPlate. The level and limiter rules are plain fillRect calls. The key strips in buildTriggersView call drawKey with the frame and rectangle. None of these callbacks knows which skin it is painting for, so drawSection and drawPlate must be getting their look from somewhere global.

The need comes from the other side of the work. The drawing helpers are moving to take a SkinArt::Context. Other builders already pass it into drawPlate and drawCaption. insertTypeStrip now copies skin.art(), sets palette.screenInk, and renders a text strip with SkinFonts::sansBold. cellWidthFor now measures labels with skin.font instead of boldFont and plainFont. Given that, PanelWriter::decorate and SkinWriter::strip have to hand a context to their callbacks. Every lambda in this file has to take the new signature, even the ones that do not use it.

I considered the lighter route of keeping the one-argument lambdas and letting decorate wrap them. That would leave drawSection and drawPlate without a context, unless they read one from global state, which is exactly what this work is trying to remove. So I change the callback type itself and let the compiler find every call site. Where the body paints raw rectangles, I take the parameter unnamed: the level rule in buildSynthView, the limiter rule, the Notes well fill, and both key strips. That says plainly that those pieces do not depend on the skin's art. familyHeader and the band plates name it c and forward it to drawSection and drawPlate, keeping their existing arguments.

drawKey keeps its present signature. I leave the context unused in the key lambdas for now. Whether keys should eventually take their colours from the palette is a separate question. The view.caption calls stay as they are. They go through PanelWriter, which presumably resolves fonts from the skin on its own, but I still need to confirm that caption rendering routes through skin.font. If it does not, the layout measurements and the drawn text could disagree.

Beyond this file, every other builder that calls decorate or strip has to move to the same signature. The visible ones are the strip view, the sequencer and the bus code. I also need to check drawSection, drawPlate and drawCaption wherever they are declared, so their parameter order matches what I pass: graphics, then context, then rectangle. I should search for any remaining calls to boldFont or plainFont too, since a stray one would measure with a different font than the one rendered.

For testing, the strongest check is that a default skin renders the same images as before. A pixel comparison of the family headers, band plates and key strips would pin that down, since these call sites should not change appearance. Another test could set a non-default font on a skin and assert that the text measured by cellWidthFor matches the text rendered. That catches any callback still reading the old globals. A build of the whole generator is itself a useful check, because any missed lambda fails to compile against the new callback type.